On Linux the app cannot let the user pick which music player the media keys drive. It also cannot say which settings program or manual steps free the keys on their desktop. Other platforms can offer this through the services layer. Linux users should get the same player choice and key help.

Today LinuxPlatformServices supplies settings, trust, autostart and the desktop key holder. It does not override the player-choice or key-help members of PlatformServices, so the base defaults apply: an empty player list, a music application named "Music", and "System Settings" with no steps. The engine's application platform on Linux probably implements mpris::MusicApplicationChoice. I can reach it by dynamic_cast on applications() once, in the constructor, and keep a const raw pointer. The platform owns that object, so I must not take ownership. When the cast yields null, every player-choice override falls back: an empty list, a no-op set, and the base musicApplication().

keyHelp comes from Permissions' settings app for the current desktop and the MediaKeyHolders advice for the session. The engine platform outlives these services, so the destructor clears the observer. Otherwise a stale handler could fire after the services are gone, which breaks the stated contract. Tests should pin down the null-player fallbacks, the id and name conversion, and that the handler is cleared on destruction.